The rename forecast (dry run and preview) assumes every folder treats names exactly as spelled. On a volume that ignores case or drops trailing dots, it misjudges what the run will do. After a line that only changes a name's case, later lines can wrongly find the file gone. A name that the volume will reject or find too long is forecast as renamed. The forecast should follow the rules of the volume the files are on, so what it predicts is what the real run then does, and each kept line should say why.

Today RunPlanner keeps the names it has already moved in moved_, keyed by the exact string. fileAt checks that map first and then asks lookup_. In step, the new name is recorded before the old one is set to empty. On a volume that folds case, "a.txt" and "A.txt" are one name there, yet the planner holds them as two keys. Worse, if I only fold the keys, renaming a file to a new spelling of its own name would record the file under the folded key and then overwrite it with nullopt, so the next line would think the file is gone. The planner also never asks whether the volume will accept the new name, so a name that is too long or refused passes as renamed.

I'll give the planner the volume's facts and fold keys inside the planner, in both fileAt and remember, only when folds() is true. Folding at every caller would miss some, and folding only when the volume does it keeps exact-case volumes on today's path. I swap the two remember calls so the old name is cleared first and the new name wins when both fold to one key. The unchanged test stays an exact comparison, so a case-only rename still counts as a move. I'll put the too-long and refused checks before the taken check. On a folding volume, fileAt(to) finds the file itself under its new spelling, and the target != planned.file test already lets that through. The outcome type becomes a kept reason with its own forecast wording, so whyKept goes away. The command line, journal, preview and their tests switch to the new names, and the dry run has to build its forecast from the current folder's facts.

Tests should pin down these cases: a case-only rename followed by a line that uses the new spelling; two new names that differ only in case, which should be taken; a name past the volume's limit; a refused name; and a trailing-dot name on a volume that drops trailing dots.